When the settings file or a data file cannot be read, the command-line tool gives no way to see where these files are expected to live or what is actually there. I want a `paths` verb that lists the settings file, the data folder and each data file, and says for each whether it is a file, a folder, missing, or a link to nothing. That way a user can find and fix the broken file themselves.

Today main in this tool looks the verb up in a fixed table of names mapped to run functions, and the Usage text documents each verb. There are verbs for stores, groups, members, list, drafts, outbox and deliver, but none that reports file locations. Elsewhere, settings and group files now report problems such as the file being empty, a cut-short last line, or something that is not a regular file. The group-file messages name the path, but the user still cannot see the whole layout at once. A link to nothing is an easy case to miss: a plain existence check treats it as missing, while an lstat would see the link itself.

The wiring here is small. I add a `paths` entry pointing to runPaths in the verb table, declare runPaths beside the other run functions, and add two Usage lines describing it. Because it is a separate verb, it does not clutter stores or setting output. runPaths itself lives with the other verbs. It probably builds a Workspace to learn the settings path and the group and folder-settings paths. A test should check that each of the four states is reported correctly, a dangling link especially.